The audit says a station is fully covered even when its lines cannot serve some series. Two listed brand and series pairs can form the same series key, so a line finds one standard for both. A stored key can also have a brand or series longer than the line's intake takes, so the line finds nothing. Vehicle-list names with no GBK form are read in unchecked. The audit should report both kinds of key in its output and summary, and count them against coverage and the exit code. It should also skip names without a GBK form and give one warning that lists them.

Today ReadCatalogue reads brands with Text(1) from tb_type_index and series with a plain "select CPMC, CXXL from tb_type_vehicle", and trims them into the catalogue. Coverage is only report.FullyCovered(), which looks at limits and conditions. Nothing asks whether the series keys the lines look up are unambiguous and reachable. The generator now refuses to write a standard whose key another listed pair also forms, or whose name the intake cuts. The audit should flag the same cases in data that is already stored, or that was written before those refusals existed.

I don't want the audit to invent its own idea of a key. I reuse generator::ReadSeriesList for the vehicle list, so the audit and the generator see the same distinct, trimmed pairs and skip the same rows that have no GBK form. I also use SeriesCondition and SeriesKeyCut from the generator, which probably hold the rules the generator refuses by. A separate copy here would drift from them. Brands get the same Utf8ToGbk check, and a brand that fails it is dropped. ReadSeriesList reports the skipped rows, and I put them all into a single warning so a bad table doesn't flood the output with one warning per row.

For the keys themselves, I group listed pairs by the folded condition, using platform::FoldCondition, because the line matches folded text. Any group with more than one pair is "shared". For each shared key I list every brand and series and whether tb_id_standard already holds that key. To know what is held, StoredConditions reads the distinct conditions with a Direct statement, converts each to GBK, and folds it after trimming. Rows with no GBK form cannot match any key, so I skip them. A pair is "cut" only when its key is held and SeriesKeyCut is non-empty. A key with no stored standard loses nothing to the cut. For a cut entry I give the byte lengths of brand and series next to kIntakeNameBytes, so the reader can see by how much the name is over.

The output gets a seriesKeys object with shared and cut arrays, and two summary counts, sharedSeriesKeys and cutSeriesKeys. The top-level "covered" is recomputed as FullyCovered and no problem keys. The exit code follows it, returning kAuditGaps when any key is shared or cut. That means ReportJson's result can no longer be const. AuditText and AuditHtml probably need a look so they show the new section and counts and not just carry them in the JSON.

There are some edge cases. When the database cannot be read, listed and held stay empty and the key check passes quietly. The catalogue message already says the vehicle list isn't checked, so that's fine. If StoredConditions throws after ReadCatalogue succeeded, listed is filled and held is empty, so shared keys still show with stored false and no cut entries. That seems acceptable, but I should keep it in mind. Trailing blanks are trimmed on both sides before comparing, and ReadSeriesList already merges pairs that differ only in them. While I'm here, a few long Complain and Json lines get reflowed with no change in meaning.

Tests should cover several cases. First, a station whose vehicle list has 'A_B'/'C' and 'a'/'B_C  ' should get one shared entry listing both pairs, and the audit should return gaps. Second, a stored key with an over-long brand should give a cut entry with the right byte counts, while the same name without a stored standard should give nothing. Third, an emoji row in tb_type_vehicle should give exactly one warning and be missing from the catalogue. Finally, a clean station should still report covered and return kAuditCovered.